Several optimizer passes each keep their own copy of the same small checks: whether a "<?" opens PHP code, whether a character ends a tag name, and whether a file name ends in an extension. The copies have drifted; for example, they disagree on which white space after "<?" counts. Each question should have one shared answer, so that every pass treats the same page text the same way.

This file has its own EndsTagName, which treats the end of text or any of tab, newline, form feed, CR, space, "/" or ">" as ending a name. It also has its own OpensPhpCode, which assumes the text starts with "<?" and accepts "=", space, tab, CR, LF or a case-blind "php" after it. ClosesPhpCode in another file does the same check inline but uses IsHtmlWhiteSpace, which probably also admits form feed. So the two passes can disagree about whether "<?" plus form feed is PHP code. Another file carries a second EndsTagName. EndsIn repeats what PageNameTests' EndsInOneOf already does.

I will move OpensPhpCode to the PHP file-blocks module and declare it in its header. The shared version checks that the text really starts with the opener, rejects a bare "<?", and uses IsHtmlWhiteSpace. ClosesPhpCode will call it. I will drop both local EndsTagName copies and take the shared one, probably from HtmlBytes.h. I will add EndsInExtension next to EndsInCodeExtension and use it in place of EndsIn. Here I need the HtmlBytes.h and PhpFileBlocks.h includes. Strings.h can probably go, but I still need to check that nothing else here uses it. Tests should cover "<?php", "<?PHP", "<?=", "<?" followed by each kind of white space including form feed, a bare "<?", "<?xml", and text that does not start with "<?".